The window walk that drives the program's windows has a silent hole. When the last window of a road closes itself before its check runs, the walk just returns. The check never runs and nothing fails, and the timeout message can then read past the end of the road. Such a road should fail at once, naming the window. There also needs to be a way to prove this with a test of the walk itself.

Today the step and the road-walking machinery live privately in the walk's source file. Passo, Su and Percorri sit in an anonymous namespace, and only the table's own roads can be walked. In the deferred single-shot, a vanished window hits `if (!q) return;`, and a window destroyed by its own atto hits the `!q` in `if (!ultimo || !q) return;`. Either way the check is skipped quietly. The timeout message indexes `voce.strada[passo]` even after passo has reached the road's size. I plan to report a vanished window through a small helper that fails with "<name>: <class> closed before its step/check ran" and sets chiusura. I also want the timeout text built by a lambda that says "the check of <last class>" once every step is past.

To pin this down without inventing a fake table entry, I am moving Passo and Su into the header so a test can build its own steps. I am also exposing PercorriStrada, which takes a name, a function that opens from a bare FRMMENU with no engine loaded, a road and a check. This means the header now needs QWidget in full, because Su's dynamic_cast from QWidget* needs the complete type. FRMMENU can stay forward-declared. The test opens a QDialog with exec() and has the step delete it. It asserts that the check never runs, that the walk ends before the time limit, and that the first failure it captures through TestSupport's failure capture names "QDialog closed before its check ran".